The receiver has no place to keep streaming-mode (HLS) video sessions, so it cannot track which one is current, end them one at a time or all together, or clean them up when a stream ends or the receiver shuts down. The host also needs to end sessions from its own thread while the server thread is still using them, without races.

Today the raop_t struct holds callbacks, pairing data, the pin, the public key text and hls_support, but nothing for streaming-mode sessions. raop_destroy stops the httpd and frees the server pieces without touching any video session. I plan to give raop_t a fixed array of airplay_video_t pointers with a cap of ten, plus a current index that is -1 when no session is current. I only need a forward declaration of airplay_video_t in the header, so the header does not pull in the video code. Both the server thread and the host thread touch these fields, so I add a std::mutex to the struct and document that every read or change of a slot, the index or a session happens under it. A fixed array with an index is simpler than a dynamic list, and it lets the host name a slot by number.

In the source file, raop_destroy_airplay_video takes one slot, or every slot for a negative index, into a local array while it holds the lock. It calls airplay_video_destroy only after releasing the lock, so the lock is never held across teardown. raop_handle_eos does the same for the current slot. When the index is -1 that becomes every slot. It then calls video_reset with RESET_TYPE_HLS_EOS outside the lock, because the host may call back in. raop_destroy frees every remaining session once the server thread has been joined. Tests should check that an index above 9 returns -1, that a negative index clears every slot, that the current index drops to -1 only when the current session is freed, and that EOS with no current session clears everything.